The main window gives operators no view of how a session is going beyond the last TX/RX time. They can't see how many requests went out, how many replies came back, how many timed out, or how many the device refused. The command-line tool can already append the message log to a file, but the window cannot, so an operator who wants a record of a long bench session has to copy it out by hand. The window should show these counts live, starting fresh at each CONNECT. It should also let the operator pick a file to append the log to, and turn that logging off again.

Today the footer of the window has two things: lblComm and lblTXRXTime, with the timing label stretched to fill the rest of the row. The engine reports a new TX/RX time through txRxTimeChanged and nothing else about traffic. The engine is also gaining a counter set of its own. It counts requests only when Send succeeds, replies when a reply is accepted, failed when a reply carries a device error, and timeouts when GiveUp ends with TimedOut. It emits statisticsChanged at each of those points and on ResetStatistics. On the window side, what's left is to show those counts and decide when they reset.

For display I'm adding a third footer label, lblTraffic. It takes the stretch factor that lblTXRXTime used to have, so the timing label keeps its fixed-width font and its natural width. ShowStatistics reads Engine().Statistics() and formats requests, replies, timeouts and failed into one line. I wire it to statisticsChanged in WireSession and call it once right away, the same way OnBusyChanged is primed, so the label isn't empty before the first packet. The reset goes in cmdConnect_Click, after the busy guard and before PushHost and Connect, so the counts mean "since CONNECT". Resetting inside the engine on every connect would be the other option. I'd rather leave that to the window, because the engine may reconnect on its own through reconnect_, and that should not wipe the operator's numbers.

For the log file, the CLI currently opens its own ofstream and installs a mirror on session.Log(). Copying that into the window would leave two versions of the same logic. So the session gains StartLogFile and StopLogFile, the CLI moves over to them, and WindowContext passes both through. One thing I can't confirm from here: the old CLI wrote a trailing newline when it closed the file, and that moves into logFile_.Close() or goes away. I'll need to check that class before relying on either.

In the window, "Log to File..." is a checkable action under Options, placed before Exit. If the click leaves it unchecked, I stop logging. If it leaves it checked, I ask for a path: through the dialog with DontConfirmOverwrite, since the file is appended to rather than replaced, or through chooseLogFile_ when a test has set one with SetLogFileChooser. If the operator cancels, so the path is empty, or the open fails, the check comes back off. A message appears only when StartLogFile filled in an error, so cancelling stays quiet. StartLogFile stops any earlier file first, so a stale mirror can't outlive the old file.

Tests should cover several cases. The traffic label should read all zeros after CONNECT, and should count a request and a reply after a successful exchange, plus a timeout when the wait expires. A chooser that returns "" should leave the action unchecked and show no prompt. A path that can't be opened should uncheck the action and show the error. A valid path should collect log text and stop growing once the action is unchecked.